Two of our audio-server tests, one where the end waits on a frozen PulseAudio server and one where start-up is stuck under PipeWire without a session manager, each check the same thing in their own copy. The check presses Ctrl-C, expects exit status 130 within a second, prints how long the exit took, and confirms the terminal settings came back as they were. The copies can drift apart, and the next test that needs this check would add a third. I want that expectation stated once and reused, with each test still reporting which moment it was measuring.

Right now two tests repeat the same four-step block. Each records `bixo.now()` as the press time and types "\x03". Each expects `record_until_exit(pressed_at + 1)` to return 130 and prints the elapsed milliseconds with a moment-specific label. Later in each test, `same_settings(bixo.settings_before, bixo.terminal_settings())` checks the terminal. The only difference between the copies is the label text: "while the end waits" or "during the start-up". That makes the block a good fit for a helper in the anonymous namespace, next to `sound_failure_messages`, taking the `BixoInTerminal` by reference and the label as a `const char*` that is dropped into the printf format.

I am keeping the helper to EXPECT-style checks rather than ASSERT. Fatal assertions in a helper function only return from the helper, not from the test, so they would give a misleading sense of control. With EXPECT calls the behaviour stays the same as it is today: a failure is reported and the test carries on to its later checks.

Moving the settings check into the helper changes the order slightly. Today each test checks that its specific output is absent (`prompt` in one, "Errorcode" in the other) and only then compares terminal settings. After the change the settings comparison happens inside the helper, before those absence checks. Both are non-fatal and read already-recorded state, so the reordering should not change any outcome. The test-specific checks stay in the tests because they explain why the Ctrl-C timing was meaningful at all, and that reasoning differs per test. `error_output()` staying empty also stays local to the PipeWire test, since the other test never checked it.

The one-second limit and the 130 status stay exactly as they are, now written in one place. A short comment above the helper should say what it promises: the program ends within a second, with Ctrl-C's exit status, and leaves the terminal as it found it. No new test is needed. The two existing tests keep pinning down the same behaviour, and their printed timing lines read the same as before because the label wording is unchanged.